When a picture is saved to EMF and only part of a bitmap is shown, as with an enlarged or off-centre view of a sheet, some readers draw the wrong rows. Saved files should show the same part of the picture in every reader.

Right now the EMR_STRETCHDIBITS writer encodes the whole image with encodeDib. It then gives the source rectangle s as xSrc and ySrc, counting ySrc from the bottom as image.height() - (s.y() + s.height()). Readers disagree on which end of a bottom-up bitmap ySrc counts from. A source away from the edges, like the kEnlarged window at (2, 1), then lands on different rows in different players. The whole image also carries rows a reader left undecoded and parts the view cuts off, and those don't belong in the record. I'd rather not pick one convention for ySrc, because that still breaks half the readers. Instead I'll add sourcePart in the header: it copies just the source rectangle out of the image and returns a source of the whole copy at the origin. Then ySrc is 0 however a reader counts.

Some sources need to stay as they are: one equal to image.rect(), an empty one, and one reaching outside the picture. Copying the one reaching outside would change what it shows. The writer should take xSrc, ySrc, the width and height, and the DIB all from the part. For a test, draw the enlarged window with both readers and compare it against the GDAL crop.